With helper threads enabled, a tree walk speeds up only while the walk itself is inside a wide directory. Subdirectories are opened ahead only one level below where the walk stands, so deep, narrow trees leave the helpers idle. Their work is also ordered deepest first and then oldest, not by when the walk will reach it. I want the helpers to read further down the tree on their own, doing first whatever the walk needs soonest. Entry order must stay exactly as in a single-threaded walk. The descriptor budget must hold, and every descriptor must be closed when the walk skips or stops.

Today only the walk thread opens subdirectories ahead of itself. `ReadAhead` keeps up to `perLevel_` subdirectories of the run being walked open in a `LevelReadAhead` map and hands each to the helpers with `Start`. The count lives in `readAheadOpen_`, capped by `kMaxReadAheadOpen` at 64. Helpers read runs and facts of those streams, but never open anything themselves. So a grandchild is opened only once the walk has entered its parent, and read-ahead never reaches more than one level below the walk. The queue key, `~Depth` then a global sequence number, favours deeper and older work. In a depth-first walk that is not the order in which runs will be taken, so a helper can be busy with something the walk reaches much later.

I will let a helper open a run's subdirectories right after it reads that run (`OpenChildren`), then queue their first runs. The opened streams belong to the chunk, in a `Children` map keyed by entry index. That lets read-ahead go as deep as the descriptors allow. Dropping a chunk drops everything below it, so nothing needs a separate registry. The walk's own `ReadAhead` stays as a fallback. It now works on the chunk's `Children` and skips entries a helper has already opened. The walk still does its own checks before entering, such as the `onPath_` bind-mount check in `Enter`.

For ordering I give each stream and chunk a key that is its position in the depth-first order. A stream's key is its parent chunk's key plus the entry index plus one. A chunk's key is its stream's key plus its run number (`NextRun`). Compared as vectors, a run sorts before everything opened from it, and that in turn sorts before the parent's next run. This is exactly the walk's order. Keeping the depth-plus-sequence key with a better tie-break would not express this, because the walk leaves a deep branch for a shallower sibling.

The open count now has to be shared between helper threads and the walk. I move it into `Helpers` as an atomic `openAhead_`, with `CountAhead` and `ReleaseAhead`. The helpers' limit is `MaxOpen = min(kMaxReadAheadOpen, budget_/4)`, and I raise `kMaxReadAheadOpen` to 256 since deeper read-ahead needs more. The load-then-add in `OpenChildren` is not one atomic step, so several helpers may overshoot `MaxOpen` by a few. The walk's budget test in `Enter` and `ReadAhead` adds `OpenAhead()`, which should leave room for that. `MayEnter` now runs on helper threads through the rules' function, and I still need to check that `Walk::MayEnter` is safe there.

Dropping becomes recursive. `Settle` takes the mutex, so it must swap out the stream's chunks under the lock, then call `DropChildren` on them after releasing it. Each child is settled, closed and released in turn. The drain path keeps its chunks, and their children stay with them. `Loop` now passes `stream.Fd` to `ReadRunFacts` instead of a copy. This holds because `Settle` waits for running chunks before anyone closes the descriptor. When the walk enters a child a helper opened, it moves the stream out of `Children` and releases its count. Otherwise `Descend` builds the key itself, and `Enter` assigns it to the new stream.

A test should check that the sequence of entries and directory events matches a walk without helpers. It should use deep narrow trees, wide ones, and directories needing several runs. It should also check that the number of open descriptors never goes past the budget. Finally, stopping early, a client refusing a subdirectory, unreadable directories and a descriptor given back mid-walk must all end with every read-ahead descriptor closed and `OpenAhead()` back at zero.